Entering a number row in the ballistic pages and leaving it without stepping any digit should leave the stored value alone. Today leaving such a row can write back what the row displays, and that may be a rounded value or a "-----" placeholder for a range past the calculator. A look alone should never change a profile.

Today the digit editor probably treats leaving a row as a commit of whatever the labels show. The new DigitEditor cases suggest why that is wrong. A 3500 m or 6500 m range shows "-----". A shot at 2999.9 m shows "29999". A stored 3000 m range in yards with ballistics off also shows "-----". Committing those displays overwrites the real value with a rounded or meaningless one. So I want the editor to commit only when a digit has actually been stepped, and to leave untouched rows inert across all the rows the cases cover: distance, angle, Coriolis azimuth, latitude, zero distance and wind.

This breaks the road test in BallisticEditorsRoad. It commits the quick-menu distance with OK, OK, OK_LONG, expecting 456.7 m to become the read-out and solve the same shot. Under the new rule that sequence commits nothing. I keep the test's intent by stepping a digit up and back down before leaving, which makes the row touched with the same value. I also note the reason in the comment.